Clicking on the seek slider's groove does not jump to the clicked spot in one step. It should go straight there and issue exactly one seek to that position, in both the movie and engine modes. That way users can move to a point in playback with a single click.

In the existing slider test, dragging already issues a seek: the last call is "movie seek" or "engine seek" with the target, and lblPos shows SecondsToTimeText(target). A plain click on the groove behaves like a stock Qt slider, though. It probably steps by a page toward the click and does not land where the user clicked, and it may emit several value changes, each sending its own seek. I want a click to set the value from the click's x position and send one seek. That is better than tuning the page step, because paging can never map the click point to the position it represents.

For the test, I resize the slider to 200 pixels wide and click at x=150. The value should then be close to three quarters of 90, allowing a few units of slack for groove margins. Every call after the click must be exactly one seek, for the slider's final value, with the prefix that matches the mode. Separately, the paused seek in the engine should show a single frame at the target and hold there, so no further frames follow it while paused.